The source formatting is inconsistent. Trailing comments are padded by hand with varying runs of spaces, and some enums pack several enumerators onto one line. The code should be brought in line with the project's automatic formatter so that later diffs show only real changes and reviews stay clean.

In this header, the comment after `name, userData` in strProjectForm is pushed out by several spaces. eProjectChange lists PC_CELL_COUNT, PC_DIVISION, PC_FIX_PICTURE and PC_EDIT_FORMAT on one line with a trailing comma. Running the formatter over the tree would rewrite these anyway. The other headers and sources have the same drift: hand-aligned comments, short functions spread over several lines, and chained conditionals crammed onto one line. The cleanest approach is to apply the formatter everywhere at once rather than hand-tune this one file.

The formatter's output decides the result. A lone trailing comment gets a single space before it. Comments on consecutive members stay aligned as a block. The enum's trailing comma makes it put one enumerator per line. Nothing semantic changes: the values 1, 2, 4 and 8, the member defaults and the constants stay the same. Beyond a clean build, the check worth having is that running the formatter again leaves the tree unchanged.